Reports read their printed figures back as numbers, so a typed value has to become exactly the double nearest to its text, to the last bit. Today that is not pinned down anywhere. Formatting has the same gap: a binary sum like 0.1 + 0.2 should print as 0,30, and 1.005 should round to 1,01, as a person reading the figure expects. Wide formats should show fifteen significant digits, not seventeen. Large values should keep all their integer digits. I want tests that fix both behaviours, so that a printed figure, read back, is the same value.

The round trip is the point. A report prints a figure, and later something parses that printed text back into a double. If the parser lands one ulp away from the nearest double, or the formatter shows the binary tail of a sum, the two sides drift apart. I want the tests for the routines file to state the contract exactly rather than approximately.

For parsing, QCOMPARE on doubles is fuzzy, so it would accept an answer one ulp off. I compare the bit patterns instead. std::bit_cast to quint64 does that, and it needs the bit header and C++20; the project probably builds with that standard already, but it needs a look. Bitwise comparison also separates -0 from 0, and "-0" should keep its sign. The cases I pick are the ones a naive digit-by-digit accumulation gets wrong. "0,1" and "2,675" don't have exact binary forms. "0,30000000000000004" has seventeen significant digits and must equal 0.1 + 0.2. "0,0000000000000000000001" must equal 1e-22. A long run of leading zeros must not cost precision.

The bounds of what is accepted matter as much as the values. 999999999999999,9 is valid, but 1000000000000000 is rejected, so the limit sits at that magnitude and not at some digit count. An exponent is allowed ("1e3", "1,5e-3"), but "1e400" overflows and must fail rather than give infinity. Malformed input must fail too: "1e" with no exponent digits, "e5" with no mantissa, and a bare "-". Two looser forms are accepted: a leading "+" and a trailing comma as in "5,". Each case carries both the expected validity and the value. The value is checked only when the parse succeeds, so the failures pin down nothing but the return.

For formatting, the behaviour I want is to take the figure as a person would read it, at fifteen significant digits, and then round it to the format. That is why 0.1 + 0.2 under "0.00" gives "0,30". It is why 1.005, stored just below 1.005, still rounds to "1,01". It is also why 0.49999999999999994 under "0" reads as a half and becomes "1". That last case is deliberately surprising, and it belongs in the test so nobody "fixes" it. Under sixteen decimals, 0.1 + 0.2 must show "0,3000000000000000", padded from fifteen digits and not revealing the seventeenth.

The fifteen-digit reading must not cut large values. With "#,##0", 1e20 should print every integer digit with grouping dots, "100.000.000.000.000.000.000". The limit applies to significant digits, not to the length of the integer part.

I am adding the parse test next to the isNumber test, with its own slot and _data pair, and adding the new formatFloat rows among the existing "0.00" cases. Whether the formatting and parsing code already behave this way everywhere still needs checking against these rows. Any mismatch is a defect in the code, not in the expectations.